Shots and the fighter currently pass straight through enemies. The hit-testing entry points are empty stubs, so nothing takes damage and nothing dies. The stage never counts a cleared target, and the pierce-contact table is never filled, aged or cleared. Touching an enemy also costs the player nothing.

Please implement collision and damage between the player's side and each enemy, including the stage-15 and late-area bosses. Ordinary shots should hit once and disappear. Piercing bursts and beams should hurt each enemy only at intervals. Kills should explode, drop rewards, count toward the stage and split large wanderers. Colliding with the fighter should add a time penalty. Without this the game cannot be played at all.

Today `testEnemyHits`, `damageEnemy`, `deleteEnemyContacts`, `deleteShotContacts` and `advanceContactCounters` are empty bodies. Only `resetContacts` does anything, and it zeroes the `contacts` table. The enemy and boss passes call `testEnemyHits` per slot, so every collision is silently ignored. The contact table exists but no code ever writes to it.

I'll fill these in. For each live shot overlapping an enemy that may be shot, the response depends on the shot kind. Plain shots deal damage, throw sparks and are removed, and a bomb first spawns a burst in its place. Bursts and lasers pierce, so they need memory. I'll look up a record keyed by shot index, enemy type and enemy index, matching either piercing shot kind. If its cooldown is still running, there is no damage. Otherwise the cooldown resets to `CONTACT_COOLDOWN` and the hit lands. A missing record takes a free slot, and when the table is full the piercing hit simply does nothing. I considered evicting old records, but dropping one hit is harmless and keeps the table logic trivial. `advanceContactCounters` ticks cooldowns down. The two delete functions clear records when an enemy or shot goes away, so a reused slot index doesn't inherit a stale cooldown. The beam's overlap test uses the centre derived from `beamLeft`/`beamTop` and its hit size. Against the stage-15 shield, the beam stops tracking and its head parks just below the shield. When not overlapping the shield, tracking resumes.

Damage has several branches. Targets and wanderers lose hp with saturating subtraction so huge damage values can't wrap. They flash red and either play the hit sound or die. Death removes contacts, explodes, rolls the reward, and then either bumps `enemiesCleared` for targets or splits wanderers. Types 6 and 7 split into two or four children placed at half-size offsets in free slots, and they stop quietly when the table fills. The slot is then cleared. Once `enemiesCleared` reaches half of `enemiesToClear` (integer division, so rounded down), `scrollSpeed` goes to 2.

Bosses share hp across the first `bossCount` entries, clamped to `ENEMY_COUNT`. The stage-15 core also adds the damage to `swayStep`. When it dies, slot 0 moves to the exploding state, the clock stops and the other entries are cleared. The shield only glows blue and plays the blocked sound. For late-area bosses, the explosion state 99 is entered only on stage 25. On other late stages hp just drops below zero; that behaviour probably needs checking against the boss logic elsewhere.

The fighter side runs only when the player isn't blinking. It shakes the panel and pushes `deadlineMs` by the penalty value times 1000 with a clamp. It also plays the penalty sound, spawns a popup, starts the blink, and deals contact damage if the enemy still lives. Wanderers bounce off shots and the fighter, rate-limited by per-pair cooldown arrays. Both checks are skipped while the player isn't alive or the enemy's `safeTimer` is set, and indices out of range return early.

Tests should pin down several behaviours:
- A plain shot is removed after one hit.
- A burst damages once per cooldown window.
- A full contact table blocks piercing damage.
- A type-7 kill yields four type-6 children.
- `enemiesCleared` and `scrollSpeed` change at the halfway point.
- Stage-15 core death clears the shield entries.
- A player collision extends the deadline and sets `blinkFrames`.